Sync copies each file under a hidden temporary name beside its target, and every such name looks the same whichever run made it. A leftover from a crashed run therefore cannot be told apart from a copy that another Sync, on this machine or on another machine sharing the folder, is still writing. Tidying up leftovers could remove a live copy, and never tidying leaves junk on the player. Temporary names should record which run made them. A leftover should count as abandoned only when that run is known to have ended, and names left by older versions must still be recognised.

Today temporaryNameFor builds "." + name + kSuffix when that fits in kMaxName. Otherwise it builds a shortened name made of whole characters, then "-", then a 16-hex fnv1a hash of the full name, then kSuffix. isTemporaryName only checks for the leading dot and the suffix. Nothing in the name says who wrote it, so any cleanup has to either trust that every temporary file is dead or leave all of them.

I plan to put a run mark just before the suffix. It is "r", the process id, "-", and the low 32 bits of fnv1a of the host name as 8 hex digits. The process id tells whether the run is still alive, and the host hash limits that check to this machine. A process id means nothing for a run on another computer writing into a shared folder, so for a foreign host markedRunGone answers false and the file is left alone. For a local mark it reads the pid and calls kill(pid, 0). It counts the run as gone only when that fails with ESRCH. EPERM means the process exists, so that case stays "not gone", and pid 1 is never gone. The long-name branch now takes the room it keeps from the size of the marked suffix rather than from kSuffix alone, so the result still fits within kMaxName.

runMarkOf has to parse strictly, because an ordinary file name can contain something like ".r12." and that must not be read as a mark. I take the text after the last dot before the suffix and accept it only if it is "r", then zero or more digits, then "-", then exactly 8 lowercase hex digits. I also reject a mark that starts right at the leading dot, since then there is no file name in front of it. Old names like ".a.mp3.parlowen-copy" still pass isTemporaryName but give an empty mark. Whatever does the cleanup still needs a look, so that it treats an empty mark deliberately and only removes marked files whose run is gone. If gethostname fails, the zeroed buffer gives a stable hash of the empty string.

Tests should check several things. temporaryNameFor("a.mp3") should carry runMark(), and runMarkOf should read that mark back. The old suffix-only name and the ".a.r12.mp3" decoy should give "". The current run's own mark should not be gone, and neither should pid 1. A very large local pid should be gone. The same pid with a different host hash should not be gone.